The test helpers that build a slave's reply frame only know the well-formed case: response code and device status always lead the data, and the byte count always includes them. A transaction test that needs a reply without those status bytes builds its frame by hand, repeating the whole preamble, delimiter, address, count and check-byte logic. I want one shared way to build any frame on the line, so the test stops duplicating framing code and cannot drift from it.

Today ReplyFrame writes the preambles, chooses delimiter 0x86 or 0x06 from the address length, appends address and command, and sets the byte count to the data size plus two. It then pushes the response code and device status before the data and closes with an XOR check over everything from the delimiter on. The status bytes are wired into the frame layout, so a reply that lacks them, or a frame of the other kind, cannot be made with it. That is why UnreadableReply in the transaction tests builds its own frame by hand.

I'll split it in two. A general Frame takes the delimiter, address, command and raw data, writes the count as exactly data.size(), and computes the check byte as before. ReplyFrame then only puts the response code and device status in front of the data and passes the delimiter chosen from the address length. The count comes out as data plus two, as before, and the preamble count still defaults to 5. The bytes ReplyFrame produces should therefore be unchanged. I'm not adding a flag on ReplyFrame to leave out the status bytes. UnreadableReply also needs to pass its own delimiter, and a plain frame builder expresses that directly.

UnreadableReply then becomes a single call to test::Frame, passing the long or short delimiter and address. Its call sites probably need no change. The existing reply-parsing tests should keep passing untouched, and that shows the refactor keeps the bytes the same. The status-less cases should still count as no reply.